The serial port selector only lists the adapters that were present when the program started. An adapter plugged in later never shows up, so the user has to restart. Opening the list should pick up newly connected devices and give them the next free number. Ports already listed must keep their numbers, and the current selection must stay selected.

Right now enumerate() returns early once `enumerated` is set, so the device list is built once at start and never refreshed. It also assigns free numbers by skipping only slots that hold an explicit binding or a peer. A rescan that reused that rule could hand an existing device's number to a new one. So enumerate gets a rescan mode, exposed as RescanSerialPorts(). On a rescan it skips any slot that already has a device or a peer. Devices keep their numbers, and new ones only fill gaps.

Refreshing on a timer would churn the list, so instead the existing EventRouter does the refresh. When an enabled combo marked with the "portSelector" property gets a left-click press or a key press, it rescans. It then refills the combo through fillPortSelector under a QSignalBlocker, so the refill does not fire a port change. Last, it restores the item with the previous currentData. A test should bind port 12 after start and send a press. It should check that item 11 shows COM12 with data 12, that item 0 is unchanged, and that PANEL_COMPORT stays 1.